When an operator enables the band map ("UseBandMaster") and an external band-map program is connected, the next-spot and previous-spot menu commands still step through the cluster spot window instead of the band map. Saving a QSO also leaves the band map stale until the operator refreshes it by hand. With no band-map program present, the band map button should still report "Sorry Band Master not found!". The wanted behaviour: with the band map in use, spot stepping goes to the band map in the chosen direction, and each saved contact refreshes it once.

Right now the desk's "Gotonextfreqspot1" and "Gotopreviousfreqspot1" actions probably go straight to the application's GoToClusterSpot hook with a forward flag, and nothing checks whether the operator has chosen the band map. The BandMap interface already offers GoToSpot(next) and Refresh(), and the app holds the program in Devices().BandMapProgram, so the pieces exist. They just aren't wired to the menu actions or to the save path. The fix is to branch on the "UseBandMaster" option together with a present program. When both hold, call GoToSpot with true for next and false for previous, and skip the cluster hook. Otherwise keep the current cluster behaviour. After a successful QSO save, call Refresh on the band map under the same condition.

I'm routing through the BandMap interface rather than adding a second hook next to GoToClusterSpot. That keeps the device abstraction in one place, and a fake can record the calls. Edge cases: the option can be checked while no program is installed, and then I fall back to the cluster window so nothing dereferences a null program. A failed GoToSpot or Refresh probably should not block the save. The existing sbBandmap path, where Show fails and the "not found" error appears, stays as it is, and I'll still confirm it with no program installed.

The test uses a RecordingBandMap whose every method succeeds, and which records GoToSpot directions and counts Refresh calls. It triggers next then previous and expects steps {true, false}, with the cluster hook never called. Then it saves "K1ABC" and expects exactly one refresh. That catches a missing refresh, and also a double refresh caused by refreshing on both the tune and the save paths.